The file-edit test keeps most of its cases in a data file but still checks the browse button's width with three hard-coded assertions at the end. Those width cases should live in the same data file as the folder, shortcut and browse-start cases, so every case for this area can be read and extended in one place. The path probe the test uses to fake folders and files is also wordier than it needs to be. The checks must stay the same: what passes or fails today should do so afterwards.

The test reads rows from "file-edit.txt" and dispatches on the first column. A row of an unknown kind falls through to the final else, which runs DecideBrowseStart with a probe. Afterwards three calls check BrowseButtonWidth directly: (-1, 20) gives 16, (-1, 17) gives 13, and (15, 17) gives 15. The comment says the default is 8/10 of the client height, and 17 gives 13, so the result is rounded down. I plan to add a width kind that compares Num(r[3]) with BrowseButtonWidth(Num(r[1]), Num(r[2])). That branch has to come before the final else, or width rows would go to the browse-start check. The three cases then become rows in the data file with the same numbers, including the -1 that asks for the default. I still need to confirm that Num parses a negative value.

The probe copies its const reference argument into strKey only so it can trim a trailing backslash. Taking the string by value does the same work with one fewer name. I need to check that DecideBrowseStart accepts a callable whose parameter is a std::string by value; that probably holds whether it takes a template or a std::function.

The trimming rules must not change. The size > 2 guard and the exception for the kanji path stay. That path ends in byte 0x5C, which is the second byte of a two-byte character and not a separator. "C:\" still trims to "C:", which is a folder.